Every plan-usage update lists the day-file folder again and stats every day file in it, even when nothing has changed. At one poll a second this is a steady, wasted directory scan. An unchanged folder should be detectable cheaply, with the full stamped listing redone only when files were added, removed or renamed. A file rewritten in place must still be noticed within a bounded number of updates.

Today PlanUsage::Update calls ListDayFileStamps on every update and re-sorts the listing by date. In FolderDayFiles that means opendir plus a stat per entry, all to learn that nothing moved. The service saves by renaming a fresh file over the day file, and a rename changes the folder's own modification time. So one stat of the folder can tell me whether a new listing is needed. I'll give the sources a folder stamp: for POSIX, a stat of folder_ taking st_mtim in nanoseconds; for Win32, GetFileAttributesExA on the directory without its trailing backslash. The per-file nanosecond arithmetic in ListDayFileStamps moves into a small shared helper so both places compute it identically. The base-class default returns false, so a source without a stamp keeps listing on every update.

PlanUsage takes the folder stamp before listing. A save that lands between the two then shows as a new stamp next time, instead of being hidden behind a stale stamp that happened to match. I reuse the cached listing only if there is one, the stamp was obtained, it equals the stored one, and fewer than kUpdatesPerListing updates have passed. That cap covers a file rewritten in place, which leaves the folder's time alone. Tests should pin a Listings() count: no relisting while the stamp holds, a relist on a stamp change, a relist after the cap, and a relist every time when no stamp is available.